Formatting across the sources is inconsistent. Trailing comments use two spaces in some places and one in others, and wrapped arguments sometimes align with the opening parenthesis and sometimes use a plain indent. The code should follow one uniform formatter style so reviews show only real changes.

In this dialogs test file, the anonymous namespace closer carries a comment after two spaces. The continuation of the QCOMPARE in qtNameFilters_fromListForm is aligned under the opening parenthesis. The other sources are being brought to a style that uses a single space before trailing comments and a fixed continuation indent instead of alignment. So this file needs the same treatment, or it will be the odd one out and get churned on the next format pass.

Only whitespace changes here. The QCOMPARE still compares QtNameFilters(FilterListForm(kOpenVideoFilter)) with the same two filter strings. The header's kOpenVideoFilter is only wrapped, and its value stays the same. No behaviour changes, so no new test is needed. The existing tst_Dialogs cases, along with the other reformatted tests, should still build and pass unchanged. That confirms the reformatting touched only layout.